Previewing, printing or saving a long report holds every page in memory. The preview can show its first page early, but the layout goes on building every page until the whole report exists, so a report of many thousands of rows grows memory with its length. Printing and PDF export also run without feedback and cannot be stopped partway. Instead, a long report should show, print and save while only a few laid-out pages are held at a time. Printing and saving should report how many pages are done and allow cancelling, and a cancelled save should leave the file as it was.

Today TReportLayout walks a fixed sequence of steps, Title, Details, Summary and Done, through a paginator. It accumulates the pages in a TPreparedReport, m_out, and exposes how many are ready. The preview keeps every page that is not ready blank and asks for more between paints. Once Done, all pages sit in memory. That is the same cost as TReport::Prepare, only spread over time. The header comment says as much: the report is read once, laid out whole, and then drawn again and again. Render and ExportToPdf live on TPreparedReport only, so they need the full list of pages.

The important fact is already stated in the old comment: bands have fixed heights, so the rows alone decide where pages break. That means I can compute every band's placement, meaning which band, which row (or -1 for bands without a row) and at what top, in one pass at construction. I record where each page's placements start in m_pageStarts, with a final entry for the end. PageCount then becomes m_pageStarts.size() minus one, known at once. Any single page can be laid out on demand: move the dataset to that page's rows and build its items. No text measurement happens until a page is actually asked for.

To keep memory bounded I cache laid-out pages in a QCache keyed by page number, capped at kPagesKept pages. That is 24, meant to be enough for every page visible at the smallest zoom so painting never thrashes. A page evicted and asked for again is simply laid out again from its rows. Page returns a copy that shares its items, so a page the caller holds stays valid even if the cache drops it. The cost is that the dataset is repositioned for every re-layout, and it must not change underneath. The class comment has to say so, and controls stay disabled until the layout is destroyed, not until it is "done", since there is no done anymore.

I also want one abstraction so the preview, printing and PDF don't care which kind of report they have. TReportPages is a base with Title, Layout, PageCount and Page as virtuals. PageTexts, ItemText, DrawPage, Render and ExportToPdf are implemented once on top of Page. TPreparedReport becomes a trivial subclass over its list, and TReportLayout gets Prepared() for callers that want everything. ShowPrintPreview collapses to one overload taking TReportPages. The expectedPages field goes away, since page numbers come from PageCount. Render and ExportToPdf take an optional TPageProgress callback, called before the first page and after each one. Returning false stops the run, and a stopped PDF export must leave the target file untouched. The preview can then show a progress dialog with Cancel.

Other code has to follow. The preview widget drops its PagesReady handling. Because drawing now lays pages out, a page whose layout throws needs catching during paint and reporting once afterwards. TReportPaginator becomes a friend of TReport, which probably now computes placements. The IPreviewHost comment is updated. The wrapping helpers in the text code probably want revisiting too, since a page laid out again must come out the same.

Tests should pin down several things. PageCount is right before any page is drawn. PagesKept never exceeds kPagesKept while scrolling a long report. A page laid out twice gives identical texts. The texts match Prepare page for page. The progress callback sees every count from 0 to PageCount. Cancelling a print or save at a given page stops it and leaves an existing PDF unchanged.